In the service selection window, "Выбрать" closes the window at once and only then buys. When the database refuses a purchase, the operator gets a name but no reason and loses the selection. A refused purchase should keep the window open and show its reason. What was bought should stay bought and be unticked. The caller should still learn that something was bought.

Right now "Выбрать" is wired straight to accept, and Execute does all the work after exec returns. It gathers the ticked services and packets, checks them against the deposit, and then calls BuyService or BuyPacket for each one. It only counts successes and collects the failed names. By then the dialog is gone, so a refusal cannot be fixed in place. I'll move the buying into a Select slot that runs while the window is open. Each ticked item keeps its tree row, so I can untick exactly what was bought and leave only the refused items ticked, with the database's reason shown.

Execute then has to return true if the dialog was accepted, and also if the operator closes it after a partial purchase. An FBought counter kept on the form, reset on each Execute, covers that. Going over the deposit and ticking nothing now call reject, in place of the old early returns. Tests should pin three cases: a partial refusal keeps the window open and unticks the bought rows, closing afterwards still reports true, and going over the deposit buys nothing.